ComputeGraph and RepeatBody each carry their own copy of the check-and-append step for single-result operations. The copies have already drifted: RepeatBody builds a ResultShapes list where the graph uses a one-element span. I want one shared path that both scopes use, so they behave alike and the duplication goes away.

Today ComputeGraph::single_result and RepeatBody::single_result do the same work. Each collects operand shapes into an OperandShapes, asks the kind's result_shape rule, and appends the operation. The graph appends through its span overload of append_operation with a single-element span over the shape. The body pushes the shape into an op::ResultShapes and calls its ResultShapes overload. Both scopes already derive from OperationBuilder<Scope>, which reaches the scope through CRTP. So I can define single_result once in the builder template, calling collect_operand_shapes and append_operation on scope().

To make that work, both scopes need the same append_operation signature. I'll change RepeatBody::append_operation to take std::span<TensorShape> and move the shapes out. The graph's ResultShapes forwarding overload can then go. The operand_shapes header include moves with the code. Any remaining callers of the ResultShapes overload probably need a look, and so does whether the template is instantiated for both scopes where it is defined. Tests should pin that an operand shape error and a refused Repeat kind surface as errors in both the graph and a body, and that a valid op yields the expected single result shape.